Today the bench polls the unit count on a timer, always. Each count enumerates the bus and writes to the library's log. That is wasted work and log noise while a unit is open and reading fine.

The count is only useful after a failed discovery. There the library gives the same text whatever the cause, and only the count tells no unit from several units. So the count should be taken only in that case.

The status it sets should also stop showing once a reading works again. A count taken while nothing was attached must not go on to shadow a working unit.

Right now the frame's OnTimer calls RefreshUnitCount every kUnitCountEveryTicks ticks with no condition. RefreshUnitCount calls PmApi_Get_List and, where it succeeds, PmApi_Get_Device. So the bus gets enumerated and the library logs it, even during a healthy capture. The model tracks failure through lastFailed_. CallSetPort, CallGetPower, CallGetPower3 and AddReading each set it as the negation of their result. Nothing ties a later success back to unitCount_, so a stale count of zero or two can stay behind a working unit.

I'll give the model a predicate, UnitCountWanted, and let the frame gate its timer call on it. The predicate is false unless lastFailed_ is set. When it is set, it compares LastErrorText against the discovery-failure texts: "ExecInit_VQ712 fail", "No Hardware is found", "Hardware is too much" and "Pmcore isn't initialized.". Those are the cases where only the count explains the failure. An ordinary read error on an open unit gets no count from it.

The other option would be to take the count inside the failing call, but the existing comment forbids library work from inside a reading. The timer remains the only safe place, and the predicate just narrows when it fires.

For the stale count, I'll route every place that sets lastFailed_ through one helper, NoteResult. That keeps the four sites consistent. On success the helper sets unitCount_ to 1, since a working reading means exactly one open unit. It never clears the count on failure, because then the timer will count again. One edge case: if LastErrorText changes to something outside the list, the polling simply stops. That is intended.

The header needs declarations for both functions. The test should load with "ExecInit_VQ712 fail" and rebind the fakes. With zero units and a failed pass, it expects UnitCountWanted to be true and the condition to be kNoUnit. After recounting with two units, it expects kSeveralUnits. Then a good pass should yield kOk and UnitCountWanted false. That last step shows the forced count of one replaces the stale count.